The species unit tests reach into the fuzz harness: one test includes the fuzz input header and feeds seeded byte strings through the species fuzz entry point. That ties the unit suite's build to the fuzz sources. The species tests should cover only skeleton commands, matrix renumbering, constants and saved forms, and still build on their own.

The one test that couples the two is SpeciesFuzz.SeededInputsKeepTheTreeSound. It creates a TempDir, switches the process's current_path into it, and runs six hand-written seeds through speciesFuzz::runInput. It restores the old path afterwards. Those seeds include empty input, control bytes, stray braces and half-written commands such as -cc and -fillSubChan. It is the only user of "../fuzz/speciesFuzzInput.h" and of <cstring>, which it needs for std::strlen. I am dropping the test rather than rewriting it against something in the unit suite, because its only job is to drive the fuzz entry point. If the seeds are worth keeping, they probably belong with the fuzz target's own corpus. I will check that before dropping them outright.

Once the test goes, both includes can go too. The fuzz header may have been bringing in support/cerr.h for the remaining tests, so I include it directly to keep the file building. The header comment should stop mentioning seeded species inputs. The fixture tests stay as they are. I also need to check whether the test build setup still compiles anything from the fuzz directory for this file only. Probably it does, and that entry can be removed.